The tests that check which objects a project opens with, and what their captions, shape kinds and colours are, currently query the on-screen board widget for its labels and shapes. The list of objects should be readable from its own source, apart from the drawing surface, so the tests check the project's content instead of how it is drawn.

Today the example-project test walks board().labels() to collect captions, board().shapes() to gather brush colours, and asks board().shapeNamed("Shape2") for its kind. That ties pure content checks to the widget that draws the board. Object bookkeeping is probably moving into a separate model, with the widget left to handle display concerns such as the background. The other test files move the same way: the new-object, mouse and record tests switch their lookups, and BoardRecords is now included from project/ instead of board/.

So I switch every labels, shapes and shapeNamed lookup here to boardModel(), and keep board().hasBackground() on the widget, because the floor plan is still a display matter. A wrapper on the widget that forwards lookups would be simpler, but it would keep the coupling. The assertions stay as they are: the five captions in order, at least four distinct colours, Shape2 a circle, and the unqualified bitmapfile entry. If the model reports the same objects the widget did, this test passes unchanged.